The header comment that describes how a VPN attempt is owned has one line that runs far past the width the rest of the comment keeps. That breaks the house style and makes the comment awkward to read in narrow editors and in review. The long line should be rewrapped to match the surrounding lines, with no change in wording or meaning.

The comment explains when the session owns a VPN attempt and what ends that ownership. One of its lines goes on past "whose redials are then the session's again." and straight into the BringUpTunnel sentence, so it is much longer than its neighbours. Those neighbours wrap at roughly 100 columns. Other files in the project need the same kind of treatment: long comment lines, long test expectations and long one-line statements. So this looks like a general line-length cleanup, probably the kind a formatter or linter enforces.

My fix is to reflow only that paragraph, from the line that is too long through the end of the sentence about a terminal report. I keep every word, the parenthesised references to bringUpVpnTunnel and handleRefusedVpnChange, and the punctuation. Rewriting the wording would go beyond the aim. This is a comment-only change, so there is no behaviour to test. A length check in CI, if the project has one, would be the thing that holds the limit in future.